The page server's Lua pages get their sessions made ahead and their VMs closed on another thread. Closing a VM away from the worker that ran it costs the process more than the worker saves, because the VM's memory still sits in that worker's cache and allocator. Each page's session should be made, run and closed on its own worker thread, and the off-thread closing path should go away.

Today LuaManager has two ways to end a session. terminateLuaInstance and retireLuaInstance both go through a private endSession. For a retire, the VM is detached with LuaJIT::detach and its handle goes to a std::function VmCloser, which closes it elsewhere through LuaJIT::closeDetached. The page runner takes sessions from WebSessionPool and retires them through it. A VM closed on another thread leaves memory behind in the worker's cache and allocator, so that path costs more than it saves.

I'm removing retireLuaInstance, the VmCloser alias, endSession and the functional include from the header. I'm folding endSession back into terminateLuaInstance, which ends the children first and then calls terminate on the session's VM if there is one. LuaJIT loses detach and closeDetached, and its terminate swaps the handle out under handleLock_ and then closes it in place. The page runner always calls makeLuaInstance, runLuaInstance and terminateLuaInstance on its own thread, and still reports ended-by-the-run as 503. The prepared-session benchmarks go. WebSessionPool itself and any other callers of runArmedLuaInstance or the pool still need a look. A test should confirm that a page's session ends on the worker that ran it and that a terminate after the VM is gone does nothing.